Accented messages from the daemon's command-line tool still come out garbled in a Windows console, in help, errors, confirmations and activity lines alike. Setting the console to UTF-8 is not enough. Console output should show Portuguese text correctly, while files and pipes keep receiving plain UTF-8.

Right now main calls SaidaConsole::usarUtf8, which on Windows switches the console's output code page to CP_UTF8 when either standard handle is a console, and restores the old page at exit. Every message then goes out through printf or fprintf with qUtf8Printable. That still breaks. The C runtime may convert the bytes through the ANSI code page before the console sees them, so the code page alone does not settle it. The reliable route is to hand the console wide characters with WriteConsoleW. So I replace usarUtf8 with escrever(FILE*, QString). It takes the stream's descriptor with _fileno and gets the handle with _get_osfhandle. If GetConsoleMode succeeds on that handle, it flushes whatever the CRT still buffers and writes the UTF-16 text. Otherwise it falls back to fputs of the UTF-8 bytes.

A service's stderr has descriptor -2, so a negative descriptor must skip the handle lookup. On other platforms escrever just does fputs. Every printf and fprintf call in the commands file is switched to build a QString and pass it in, including escreverErro, the timestamped registry lines, help and version output. The call in main goes away. A test should pin down that redirected output stays byte-exact UTF-8.